The About box's "サポートホームページへジャンプ" button and the "ｻﾎﾟｰﾄﾍﾟｰｼﾞ" line both use one fixed web address built into the program. A build cannot point them anywhere else, and there is no fallback to the help document that ships with the program. Builders should be able to set the support address when compiling. When no address is set, the button and the label should lead to the support section of the local help. The whole address should appear on one line, without being cut off, because a local file address can be long.

Right now `FrmAbout` uses `state::support_address` in two places. `fill_labels()` appends it to the "ｻﾎﾟｰﾄﾍﾟｰｼﾞ : " text in `lblDisclaimer`, and `Command1` passes it to `platform::open_web_address`. That value is fixed, so a build cannot change the destination. `lblDisclaimer` is also created through the shared `label()` helper at a width of 5800 twips, and that helper probably turns on word wrap. A long address would then wrap or be clipped.

I'll add a small `shell::support_address()` that both places call, so the text and the button can never disagree. It reads a compile-time define, `QORVIL_SUPPORT_URL`, which defaults to an empty string. If the value is empty, it falls back to `platform::help_address("support")`. That reuses the help-document addressing that the chip dialog now uses for its datasheet link. An empty define is treated as unset on purpose, so a build script that passes an empty value still gets the help fallback. The fallback is probably a file:// address, and `open_web_address` is documented to accept those.

For layout, I'll turn word wrap off on `lblDisclaimer` and call `adjustSize()` after setting the text. Then I'll fix the dialog width at the larger of px(6300) and the label's right edge plus px(240), the same approach used for `Label9` in the chip dialog. `support_address()` needs a declaration in frm_about.h. I still need to check whether `state::support_address` has any other users.

A test should install an opener with `platform::set_web_address_opener` and click `Command1`. It should check that the captured address equals `support_address()`, and without the define that it equals `help_address("support")`. It should also check that the label text ends with that address and that the dialog is wide enough to contain the label's right edge. Afterwards it should reset the opener with an empty function.